Decoding legacy (Shift-JIS/CP932) text sends every byte of the input through iconv, even though these files are mostly ASCII, which reads the same in CP932. Only the stretches beyond ASCII should need the converter, and the result must not change. Trail bytes that fall in ASCII's range, such as the backslash ending 表 and ソ or the brace ending 本, must stay with their characters. A lead byte before a line end or at the end of the file must still give exactly one replacement character, with the rest of the text kept.

Today DecodeLegacyText copies the bytes into `input` and runs one iconv loop over the whole string, 4096 bytes of output at a time. On any failure other than E2BIG it appends U+FFFD, skips one byte and resets the converter. That is correct, but the bulk of a typical file is ASCII, so the converter does most of its work copying bytes unchanged. I want to append ASCII runs straight to `out` and call iconv only on the runs of bytes at or above 0x80. Since the output grows by at least the input size, I also reserve room up front.

A naive split at ASCII boundaries breaks CP932. A double-byte character's trail byte can be below 0x80: 0x5C ends 表 and ソ, and 0x7B ends 本. Cutting there would hand iconv a lone lead byte and then emit the trail as a literal backslash or brace. So when iconv reports EINVAL and bytes remain after the run, I extend the run by one byte and let iconv try again. If that byte is a real trail, the character converts. If it is not, for example a CR after a stray lead, iconv fails with EILSEQ. The existing path then writes one replacement and skips the lead, and the CR gets through as ASCII. At the very end of the input, EINVAL cannot extend the run, so it falls to that same replacement path. The fallback loop used when the converter cannot be opened stays as it is.

Tests should pin the trail-byte cases with a path mixing 表, ソフト and 日本 among backslashes and braces. They should also cover a lead byte before "\r\n" and one at end of input, each giving one U+FFFD, and the existing "a\xff" "b" case.